The test and library code still describes a lottery game in two ways: a shape type that the fuzz tests get from each sample lottery's configuration, and the layout type that record, ticket and database code actually take. Every use has to convert from one to the other, and the two can disagree about positions, bonus balls and digit games. The fuzz tests should work directly with the single game layout the rest of the program uses, so that they exercise the same description of a game as the application does, with no conversion in between.

Today the fuzz file builds its list of games through sampleGames, which turns each sample lottery's config into a GameShape with gameShapeFor. Each test then adapts that shape. SettingsRecords and TicketTexts wrap it with GameLayout::of before asking for a RecordShape or TicketShape. ResultsDatabases does the same for fncGetDrawingNumbers, but hands the bare shape to recalculateAll. It takes each drum from DrumShape::main or DrumShape::second, and it counts columns as mainColumns() plus bonusCount. TicketTexts reads the digitGame field to decide how to write digits and whether to add an untailed seed. The Catalogues test calls gameShapeFor only to check that it does not fail on fuzzed configs.

The trouble is that there are two models of one game. The layout is what record, ticket and database code take. The shape is what the statistics and POWER code took. Elsewhere in the project, recalculateAll, drumsOf, the benchmarks and GeneratorSetup::fromLottery are being moved onto GameLayout, and DrumShape is read with drum(Drum::Main) or drum(Drum::Second). So this file has to follow, or it stops compiling. Following is also the point: the fuzz tests should drive the same object that the application builds from a config.

I could keep sampleGames returning shapes and convert at each call site. That would only move the GameLayout::of calls around and keep the old type alive for the tests alone. Instead sampleGames returns layouts built with gameLayoutFor, and every use passes the layout straight through. RecordShape::of, TicketShape::of, fncGetDrawingNumbers and recalculateAll then all get the same object. The Catalogues test calls gameLayoutFor on the fuzzed config, so it now stresses the constructor that is actually used.

The part that needs care is the column bound in ResultsDatabases. The check that numbersOutside plus emptyNumbers stays at or below the drawing count times the columns per drawing must not get looser or tighter without notice. I will write it as mainPositions() plus bonusPositions(), but I have to confirm these match the old mainColumns() and bonusCount for all three kinds of game. Digit games are the likely trap, since their positions probably start at zero, as the benchmark's lastMainPosition + 1 suggests. One-drum lotto games with bonus balls, such as lotto(35, 5, 1), also need to count those bonus columns. Likewise digits() has to mean exactly what digitGame meant, and twoDrums() has to stay false for one-drum games with a bonus, so that the second-drum loop is skipped for them.

Besides this file, the shared helpers that tests use need to agree on the new type. That includes randomHistory, benchHistory, filledColumns and gameLayoutFor. The statistics tests' SCOPED_TRACE fields also have to be renamed to highestMain, lastMainPosition, highestSecond and bonusPositions(). Whether GameShape and gameShapeFor can then be deleted outright still needs a search through the project.

For tests, the seeds should stay as they are. The ticket lines built from shape.firstPosition to shape.lastPosition should be unchanged, and digit games should still add their untailed seed. The invariants on pickCount between 0 and totalWeeks and the column bound should hold for every sample game. Any drift between the old and new counts of positions would then show up as a failing expectation rather than pass unnoticed.